When a play group is opened on its own in the main window, without a project, Window/Close All Windows does not close the frames the group hosts. The group's members should close just as they do inside a project. Windows opened for the group from outside its member list, such as windows for derived sources, should also keep the play control in step the way member windows already do.

The main frame now gets its Close All Windows behaviour through a closer that the project code installs with CVidraFrameWnd::SetHostedFramesCloser. CGeneralDoc installs CGeneralDoc::CloseHostedFrames in its constructor, so the closer exists only after a project document has been made. A play group opened by itself in the main window never creates a CGeneralDoc. In that case no closer is installed, and the measurement view's hosted members survive Close All Windows. The simplest fix is to have the CMeasurementView constructor install the same CGeneralDoc::CloseHostedFrames. The closer already dynamic_casts to CFrameParentingView and returns FALSE for any other view, so it handles every case. Installing it twice, once from the project and once from the group, is harmless because it is the same function pointer. I would rather not write a second closer in the view, because that would split the behaviour in two.

The second need is the override GetMemberFrameChangedCallback declared in the header. It hands out the existing static MemberFrameChangedCallback with this as its context, so that windows for derived sources can drive the play control. It returns false if either out-pointer is null. A test should check three things: Close All Windows on a standalone play group closes its members; the closer returns FALSE for a view that does not parent frames; and the callback getter fills in both outputs and rejects null arguments.